Today every open port reads its device on its own event thread, which then hands events back to the GUI thread. When handlers run on the GUI thread anyway, the extra thread and its hand-off only add latency and cross-thread hops. The GUI thread should wait for the port's input itself and serve the events directly. Writes must still go out, and delivery order and close-from-a-handler must behave as before.

At present TSerialDevice::WaitForEvents drains the device into the input queue while it waits unless its mask is empty, and TComThread calls it on the event thread. TComThread::ServeDeviceEvents then walks the pending events in a fixed order, stopping when FDetached is raised. If the GUI thread is going to read the device itself, the event thread must stop reading, or both would race for the same bytes. It still has to send queued writes, though. So WaitForEvents gains a ReadsInput argument, and a ReadInput call drains now without waiting and reports the events in the given mask. The fixed-order dispatch moves onto TCustomComPort as ServeDeviceEvents(Events, Detached), so the thread and the GUI-side watch share one path instead of duplicating the switch.

Edge cases come next. When the input queue is full, reading the device should wait for the port's reader, and InputFull lets the GUI watch pause itself until room is made. A handler may close or destroy the port mid-dispatch, so the Detached check stays between events. An empty mask still reads nothing. Tests should cover several things: the event order, that no bytes are lost or read twice when ReadsInput is false, the pause and resume when the queue fills, and closing from inside a handler.